The card testbed can only simulate pulling a card out; once unplugged, the card is gone for the rest of the test. Tests need to also re-insert it, getting the same devices, nodes and "add" uevents back with the emulation answering normally, to cover hotplug recovery.

Today CardTestbed sets the card up once. It records sysfs paths in devices_ (children before parents), keeps the nodes in nodes_, and installs ioctl handlers through attach(node, bus). unplug() sends a "remove" uevent for each device, removes the devices and their nodes, and leaves the emulation answering ENODEV. Nothing keeps the inputs that built the card, so it cannot be rebuilt. I will record each description passed to add() in descriptions_, parents first, and each attach call as a (node, bus) pair in emulated_. I will also move the setup into a private build() so that the constructor and the new plugIn() replay the same steps. That is better than copying the construction code into the re-plug path, where it would drift.

plugIn() has to recreate the devices and nodes and emit an "add" uevent for each, parents first. It also has to make the handlers answer normally again, not ENODEV. Whether attach can reuse the existing handlers_ or must replace them needs a look at unplug. devices_ and nodes_ probably need clearing before the rebuild so entries are not duplicated. A test should unplug, plug in, check the add uevents arrive in parent-first order, and check the nodes respond as they did before the unplug.